When a client sends a field of the wrong JSON type, the service answers 500 as if it had crashed. This happens with a number or array as a section or lesson title, a note body, a course path, or a name. A body that is not an object does the same. These are the client's mistakes and should get a 400 with a short JSON error naming what was wrong, such as "title is not text". Real internal failures should stay 500 and must not leak their detail.

Today a handler that reads a string field with the wrong type apparently throws from inside the JSON access, and the router turns any exception into a 500. The organizer tests pin this: renaming a lesson with title 3, or a section with title true, answers 500, and so does adding a section with title 5 or ["x"]. The same holds for note bodies, the library add and edit routes, and a non-object body under application/json. The router cannot tell a malformed request from a real fault, so both come out as 500. I want a distinct refusal exception that the router maps to 400 with {"error": message}. Checking the type in every handler by hand would repeat the same test everywhere. Text fields should go through one reader that refuses non-strings with "<field> is not text". The body rule should refuse non-object JSON with "request body is not an object". Other failures stay 500 as a plain page, without their inner message.

There are edge cases. A refusal thrown after a handler has started its answer must replace that answer entirely. A null title on rename still counts as a clear and answers 200. For a missing course the 404 still comes before the body is read. In this file the tests only need to move the expected status from 500 to 400. The tests should also confirm that nothing changed: the section count stays at 3 and the section title stays "Start".